The source tree is not formatted consistently: several calls run past the line limit, and running the project's formatter over everything would also touch the product constants header. That header holds code page 932 byte strings that are split by hand wherever a letter follows a hex escape, each with its Japanese spelling in a trailing comment aligned in a column. I want the whole tree to pass the formatter cleanly, while every byte written to an installation stays exactly as it is. The readable spelling of each constant should also survive formatting.

The constants header spells its Japanese strings as hex escapes, for example kEraName as "\x97\xDF\x98" "a", and puts the readable spelling in a trailing comment. The four category flags carry their comments padded into one column. Elsewhere, the call to archive::ListArchiveMembers in Planner and the two port::ProfileRead assignments to versionAfter in Run are longer than the line limit. So a formatter pass over the tree is not a no-op.

The other files only need their long calls rewrapped: the argument list breaks after a comma and lines up under the opening parenthesis, or the right-hand side moves to a continuation line. None of that changes behaviour. I can let the formatter do it as it likes.

The header is where I have to be careful. The splits are there for a real reason. A hex escape in C++ takes every hex digit that follows it, so "\x98a" would be read as one escape and not as 0x98 followed by 'a'. The same goes for the 'd' and 'C' in kCategoryElectric. I don't want a formatter, or a later hand edit made to please it, to re-break, rejoin or shift those literals. I also don't want it fighting over the aligned trailing comments. Their width is hard to predict with multibyte text, and any rename of a neighbouring constant would realign the whole group. I will mark the block from kExcelTemplatePath through the history keys as off-limits to the formatter. I will also say why in a comment just before it, so nobody removes the markers thinking they are noise.

I considered only turning formatting off and leaving the trailing comments as they are. But then the comments would still need hand alignment, and any line near the limit stays awkward. Moving each spelling into the comment above its constant is simpler. The category flags get one shared comment naming 種別電気, 種別水道, 種別設備 and 種別建築 in order, and the history keys share one naming 抽出開始日ON and 抽出終了日ON. The constant lines then hold nothing but the bytes. The file's opening comment promises that the UTF-8 spelling follows each constant. I will reword it to say the spelling sits in the comment above, and add that a hex escape is cut off from a following letter that would extend it.

Edge cases: kExcelTemplatePath contains a backtick and backslash escapes next to the template file name. It must come out exactly as before, including the "A-A4g.xlsm" split. The markers must cover every split literal. They should not reach into the [DIR] section, whose plain ASCII keys can stay under normal formatting. I also need to check that no byte inside a literal moves. That is the whole point, and the header exists apart from the messages precisely so that rewording text never touches installation bytes.

A test should pin the bytes, not the layout. It should compare kEraName, each category flag, both history keys and kExcelTemplatePath against explicit byte arrays, including their lengths via sizeof. That way a wrongly merged escape shows up as a shorter string with a different byte. Beyond that, a formatter dry run on the tree should report no changes. The updater's existing behaviour tests should pass untouched, since the rewrapped calls in Planner and Run compute the same values.